Two problems spoil the benchmark program's output. First, the checkout benchmark raises a success message box, and every message box is also logged. Running many checkouts therefore floods the output with the same success line. Second, the footnote that explains the counter baselines (goods refill and checkout) is always printed. It appears even when no counter benchmark ran, for example when a filter left none. The output should show only the tables and notes that belong to benchmarks that actually ran, and it should not carry repeated message-box log lines.

Today `printTable` in the reporter collects one line per pair. If none of the pairs ran, the lines list is empty and the function returns early, printing nothing. It returns void, so the caller cannot tell. `main` calls it for the store pairs and then for the counter pairs. It then prints the three-line explanation of the counter baselines with an unconditional `fprintf`. When the counter table is skipped, that explanation is left without a table to explain.

The simplest fix is to let `printTable` report whether it printed. It returns false on the early empty return and true after the rows. `main` then prints the baseline note only when the counter table came out. I could work out in `main` whether any counter pair ran. But that would repeat the check the table already makes, so the returned bool is the single source of truth. The store table has no trailing note, so its return value can be ignored.

The flood comes from the checkout benchmark. `CounterDesk::checkout()` ends with a success message. On the offscreen platform it is recorded, not shown, but it is still logged through what is probably the `tavrin.messages` category at info level. Over many iterations that fills the output. I would rather not add a benchmark-only switch inside the application code. It is less intrusive to turn that category's info level off with `QLoggingCategory::setFilterRules`, right after the `QApplication` exists and before any benchmark runs. Warnings and other categories stay visible, so real errors still show. I should confirm that the category name matches what the message code actually uses. If it does not, the rule silently does nothing.

Edge cases: when a filter selects only store benchmarks, the counter table and its note must both be absent. When only counter benchmarks run, the store table is absent and the counter table and note appear. A check should run the program with a filter that excludes the counter and confirm that the note is gone. It should also run a checkout benchmark and confirm that no info lines from the message category appear, while the benchmark still runs.